When a station is clicked in chart mode, the series window always titles its value axis "Vazão Média (m3/s)". That title is wrong for a rainfall station, which should read "Precipitação (mm)". The window also tends to open on the wrong month. It goes to the first missing month of the series, which is often just a month before the station began recording. That is not a real gap. Each kind of station should get the right axis title, and the window should open on the first gap inside the station's record. Failing that, it should open on the first month with a value.

Today the project's station-click handler hands the series to the chart window. It then picks a starting month by scanning the first series for the first month whose origin is ocAusente. The month count starts at DataInicial, so leading empty months are counted as gaps. For a station whose series starts before its first observation, the window opens on the very first month, which is not a gap the user can fill. Separately, the window builds its vertical axis once with the flow title and never changes it. A pluviometric station is drawn under a flow label.

On the production side, I plan to work out once whether the clicked object is in the cpFluviometricas layer. I can reuse that result both for the axis title and for the existing key that remembers which station was shown last. The window needs a small way to set its value-axis title. The start-month search should first skip the leading ocAusente months. It should then look for the first ocAusente after that, and fall back to the first value if none exists. I prefer computing an index and deriving the date once over moving the date along in the loop.

This principal test has to follow both behaviours. Each layer's case gets the expected axis title, and the test should check the first vertical axis's titleText after the click. That needs the QAbstractAxis header. The later part of the test regresses a gap on the flow station. It currently finds "the first gap" the old way, which would land in the leading empty stretch. It should skip leading ocAusente months, then advance to the next missing month. It should assert that this index is strictly below Quantidade(), which replaces a check that the index is non-negative.

Edge cases: a series that is all absent leaves both indices at Quantidade(). For the test that means a failed assertion rather than an out-of-range read. A series with no inner gap opens on its first value. Probably the chart-window tests also deserve coverage of the redraw behaviour. I should still look at whether a gap found this way still has another station observed in that month, because the base search depends on it.